When the program is built with fontconfig support, it links fontconfig directly just to ask which family fontconfig would pick for a requested font. Because of that link, fontconfig comes ahead of the toolkit's own libraries in the dynamic loader's search order. Every one of the many symbols the toolkit binds at start-up is then looked up in fontconfig first, which slows launch. The font-family lookup should keep working exactly as it does now, without the program linking fontconfig itself. If fontconfig is not present in the process, the requested family should simply be returned unchanged.

Today familyFontconfigPicks calls FcPatternCreate, FcPatternAddString, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString and FcPatternDestroy directly. It builds a pattern holding only the family, applies config and default substitution, matches, and reads back the first family of the best match. If there is no match, or no family string on it, the requested name comes back. Because the calls are direct, the binary carries a link dependency on libfontconfig. The loader places the program's own dependencies before those the toolkit pulls in, so the toolkit's many start-up symbol bindings search fontconfig first. That is wasted work for a library used in one small function.

The toolkit already loads fontconfig when it uses it as its font database. I can resolve the same seven functions at run time with dlsym on RTLD_DEFAULT, which finds them in whatever copy is already in the process. That keeps the lookup identical in behaviour, and the link dependency can go. I want a small template helper that casts the dlsym result to decltype of the real function pointer. Then the header still gives the exact signatures and the compiler still checks every call. I keep including fontconfig.h for types and constants like FC_FAMILY and FcMatchPattern, and add dlfcn.h. Opening the library myself with dlopen would be the other obvious route, but it could load a second copy or add its own cost. Using what is already loaded avoids both.

If any of the seven symbols is missing, the toolkit is probably running on another font database. In that case I return the family unchanged and let the toolkit do its own substitution. Renaming the local variable from match to best is needed because match now names the resolved FcFontMatch pointer. The cleanup order stays the same: the matched pattern is destroyed only if it is non-null, and the request pattern always is. The build files probably need to stop linking fontconfig while still finding its headers, and may need to link libdl on older glibc. That still needs a look.

A test should pin down two things. With fontconfig loaded, a known alias or missing family resolves to the same name fontconfig's fc-match reports. When the symbols are absent, the input family comes back untouched. Checking that the built binary no longer lists libfontconfig as a needed library would guard the start-up goal.